Our own streaming shrinking reader for JPEG, PNG, TIFF and VovU files can be handed a small file that declares a huge picture, or asks for absurd amounts of work, and then allocates far past the limit Qt's readers honour, or even runs out of memory and brings the program down. Such files should give no picture. The caller must also learn that the file was refused rather than merely unreadable, so it does not hand the same file to Qt's reader as a fallback and pay the same cost again.

Today the shrinking reader's read returns a null image for several different reasons. A damaged file, a file it does not take, and a read stopped between strips all look the same to the caller. The export thread then tries Qt's reader whenever the frame is null and no stop was requested. That fallback is right for a damaged file, but wrong for one we refused as too large. Qt would hold as much memory, or work as long, so retrying it there defeats the refusal. I can't fold this into the null image or into stopped. So read gets an optional out-parameter of type IQImageReadLimit::Refusal, defaulting to nullptr so existing callers stay valid. It goes after threads, which means the export caller passes 1 for threads explicitly.

The limit itself lives in the shared iqimagereaderlimit header, so this header includes it. The per-format readers check the picture and working bytes before they allocate, as the PNG row reader now does for its header size. The JPEG reader gets the same parameter, and the dispatcher must pass the value through. An allocation that fails anyway should also count as a refusal rather than a crash. Tests should pin down a tiny file declaring a gigantic size. It must return a null image with OverLimit set, and the export must not fall back to Qt for it.